When a track records a long take, the mutable audio segment's mapped channel files keep every page the take has passed resident in the process. Memory therefore grows for as long as the take runs, even though the flushing helper has already written those pages back to disk. The resident size during recording should stay bounded, holding only a small stretch near the write position. Every recorded frame must still read back correctly through the segment and be present in the files after close. A test should check both properties at once.

Today flushRecorded, called on a helper thread and never on the render thread, msyncs what was recorded since the last call. It also syncs the journal record and then advances m_flushedSize. The channel files are shared mappings, so the written pages stay resident and take after take they add up. My fix, inside flushRecorded, is that once the recorded size exceeds a keep window (kKeepWritten, 256 KiB), each file releases its pages from the second page up to kKRWaveHeaderSize plus the size, minus that window. The header's page stays, because the render thread touches the header every cycle. The stretch just behind the write position also stays, because the render thread is appending there. Releasing is possible because the mapping is shared: the pages live in the file and fault back in for a reader. I don't shrink or remap the mapping, since that would disturb readers on other threads.

The test records 20 seconds of 24-bit stereo at 48 kHz in 256-frame blocks on one thread. Meanwhile another thread calls flushRecorded(0) in a loop, so releases really do race with appends, and it makes one final flush afterwards. I measure residency through a new TestSupport::residentBytesOf, which reads the Rss of the mapping that contains an address from /proc/self/smaps. Each channel file must stay within kKeepWritten plus two 4096-byte pages, which allows for the header page and a partial page.

The test then reads both channels through the segment and counts any frame that isn't i or -i. Releasing must not lose data that was written but not yet synced, so this check matters. Finally I close the segment and read the first channel's file from disk. It must check the last sample and the header field at 42, which should equal the data byte count. A recording scenario in the playback benchmark is useful for watching resident memory over a 10-minute take.